A line journal with very many lines makes the journal window hang. Every edit is followed by a full recalculation before the window responds again, so typing into a large journal is painful. For large journals, an edit should appear in the table at once. The computed figures should follow after a short pause without holding the window, and cells whose figures are out of date should show a clear placeholder meanwhile. Small journals can keep updating immediately. Separately, quitting from the main window should also close the journal window rather than leave it behind.

The journal decides how to recalculate by size. Up to `LineJournal::kImmediateLines` lines, results are recomputed right after each edit. Beyond that, the recalculation waits for a pause and runs without blocking the form. While it is pending, `resultsCurrent()` reports false and the result cells show "…". What I need now is a form-level test that proves the user-visible contract, not only the journal's internals.

The test builds the journal by pasting one root line "R" with a 240 mm² cable, plus as many short 2.5 mm² branches off it as the immediate size allows, so the root makes one line more than that size. The paste itself crosses the threshold, so even the first calculation is deferred. I wait for `resultsCurrent()` with `WaitUntil` from the shared wait helper, using a generous 60 s limit because a big computation on a slow machine should not make the test flaky. Then I record a branch's Ik1, for example on B7, and type a new length for the root. The root's length feeds every branch's short-circuit current, so a real recalculation must change B7's figure.

Right after typing, the test pins three things: the typed length is already in the cell, `resultsCurrent()` is false, and B7's Ik1 shows "…" rather than a stale number. After waiting again, Ik1 must differ from the old value and must no longer be the placeholder. That separates "recomputed" from "merely cleared". I end with `markSaved()` so that tearing down the form does not trigger the unsaved-changes question and hang the test.

The exit path needs a change too. In `confirmExit`, the report check currently returns directly, so nothing closes the journal window once both save prompts pass. I will make the report check return early only on refusal, and otherwise hide `journalForm_` before returning true. That way the program ends with the main window, probably even while a deferred calculation is still queued. Whether anything else keeps the application alive while a calculation is in flight still needs a look.